FileSink and FileSource quietly create and own a pacer of their own whenever the caller passes none. As a result it is unclear from a call site whether the window keeps answering during a long save or load, or whether the job just waits. Every caller should have to state which pacer the file I/O uses, even when no window is involved.

Today both constructors take an optional JobPacer pointer. When it is null, they build a private JobPacer with make_unique, keep it in ownPacer_, and bind pacer_ to it. That gives each class two members for one idea, plus a constructor in the implementation file that exists only to choose between them. The code already shows the simpler model: a JobPacer built without a host just waits, and the tests' pacing case passes one in. So I am making the constructors take a JobPacer reference, defining them inline as a plain pacer_(pacer) init, and dropping ownPacer_ and the out-of-line constructors. A reference also states in the type that a pacer must outlive the sink or source, which was already true for the borrowed case.

Callers must change. saveDataFile, loadChosenDataFile and exportCsv already have a host-backed pacer, so they pass it directly. The tests that used a default-constructed sink or source now declare a local host-less JobPacer first. serializeJobTable and buildCsvText keep their nullable pointer, but their comments should now say what null means. The existing tests, including the forked kill case and the paced round trip, should still pass unchanged in behaviour.